The whole-farm dump should move with the rest of the rating operations off farm_policy and onto the rating part of the policy. It should print the same Index/X/B/X*B/Sum table. It must work with the whole-farm term calculation, which now returns all regression terms at once and no longer answers one index at a time.

Today whole_farm_dump is a member of farm_policy. Each row's X comes from whole_farm_x_term(i), called once for every index up to whole_farm_term_count. The term code now has a single whole_farm_terms(vars), which fills an array of all 330 terms in X index order, and the per-index whole_farm_term is gone. Rating members such as county(), data() and the alerts are moving into policy_rating, so the dump has to become policy_rating::whole_farm_dump and include model/policy_rating.h instead of farm_policy.h.

Inside the column != -1 branch I build the variables once with read_whole_farm_variables(*this) and compute the term array before the loop. Each row then indexes that array with a size_t cast. This is cheaper than recomputing the terms per row. The B lookup, the rounding to 9 places and the running sum stay as they are. A test should check that the dumped X values and the final sum match the previous output for a multi-crop whole-farm policy. Whether whole_farm_x_term has other callers still needs a look.